When an upload to the scales succeeds but the project file refuses the scale's last-upload date (for example, because the project database is read-only), nothing notices. The scale counts as served, no error appears, and the command line exits successfully while the project shows a stale date. The same goes for failing to read the scales list: it is treated like an empty list. Both the command-line upload and the window should report these database failures, naming the scale that was served but not stamped, and the overall run should end as failed.

Right now, in UploadCommand::Run, UploadTargets::Choose returns the target vector directly. A read failure inside the table cannot be told apart from a project with no used scales, so the user gets the "no scale reached" path instead of the real engine error. In the scaleDone callback, a zero result calls StampServed and discards its outcome. The final message and exit code depend on allServed alone, so a refused LastDate write still yields kExitOk and the success text.

I make Choose fill an output vector and return success. On failure I return Failure with table.LastError(). In scaleDone I copy the outcome, because the one passed in is const. If StampServed fails on a served scale, I rewrite the copy's result to UploadJob::LastDateNotWritten and its message to LastDateNotWrittenText, and I clear a new allStamped flag. The existing "result != 0" branch then prints the message like any other failure. The final status becomes allServed && allStamped. I keep the stamp on this thread rather than pushing it into the job callback, because the comment already says this thread is the single writer of the project file. The parallel runner still continues to other scales; only the exit code and the message change. For the sequential UploadJob, the callback now returns the error text and ends the run, which is stricter.

Other callers need the same treatment. The window has to use the new Choose signature and show an error dialog. It should size progress from the chosen targets instead of CountUsed, and wait on the window thread so that the stamp error comes back to the job. The integration helper has to read rows with error checking. Tests should pin down that when the stamp is refused for the first scale, the run stops after disconnecting it and never connects the second. They should also check that the result is LastDateNotWritten, the message text matches exactly, nothing is recorded as served, and FinalMessage reports an error.